Some helpers in this file are written as one-line functions, with the body on the same line as the signature. Neighbouring test and FAT parsing code is being brought to one layout style. This file should match it, so readers see the same layout everywhere and formatting-only noise stays out of later reviews.

In this file, Put16 writes a 16-bit value little-endian into a byte vector at a given offset, and its whole definition sits on a single line. Put32, directly below it, already uses the multi-line form with the braces on their own lines. The same one-line pattern is being unfolded across the related helper and reader code: PutU16le, DosDate, the CFATDBR accessors and others. Put16 is the lone one-liner left here, so it reads as inconsistent next to Put32.

The plan is to move the body onto its own lines inside braces. I keep the comma expression exactly as it is, because this is only a layout change and must not touch behaviour. Splitting it into two statements, as another file does, would be a semantic-neutral but unnecessary edit. No tests need changing. The existing ones that exercise the byte-writing helpers should still pass unchanged, and a build should confirm nothing shifted.